The batch mode of the command-line tool (cases read from a file or from standard input with "-") reads all of its input before it writes anything, so a script feeding cases through a pipe gets no answers until it closes the input, and a very large or endless input is held whole in memory. A case line containing control characters or bytes that are not UTF-8 is passed through raw into the CSV or JSON output. Each case should be answered as soon as its line is complete. Overlong or malformed lines should be refused with a clear reason, and a directory or read failure should be reported.

Today RunBatch gathers the entire input first. For "-" it drains std::cin through istreambuf_iterator, and for a file it calls ReadWholeFile. RunBatchText then splits the text on '\n', strips comments and surrounding blanks, and appends every case's row to one string. The caller writes that string to stdout only at the end. This causes two problems. Nothing streams, so an interactive or piped producer waits for its answers, and memory grows with the input. The trimmed line also goes straight into the CSV field or the compact JSON, so a NUL, a DEL, a C1 character, a bare CR inside the line, or invalid UTF-8 reaches the output unchanged.

I want a reader that pulls a block at a time and hands out one line at a time. It should keep at most one byte more than kLongestBatchLine, which is enough to know that a line is too long. The rest of such a line is skipped rather than buffered, and the line becomes an error row saying it is longer than the limit. The reader takes its bytes through a callback, so RunBatchText can feed it from a string_view and the tests can keep using that path. RunBatch feeds it from a real descriptor. Both share one RunLines loop, which writes each case's output as soon as it is computed and stops when a write fails. Because read(2) can block, the callback flushes pending output before every read. That is what makes piped use answer line by line. I use open/fstat/read instead of ReadWholeFile or QFile because I need errno for ReadFailureText, an EINTR retry, and a clear refusal of a directory, which I report as EISDIR.

For bad text, each trimmed line is checked with FirstTextFault. A control character other than tab, or a byte that is not UTF-8, gets a usage row with status 2. The message names the code (U+XXXX or 0xXX) and its position in the original line, counted from 1. I add back the offset of the leading blanks I trimmed, so "  --wind 4" followed by DEL reports position 11. The refused text still appears in the row, so it has to be made visible. JSON lines go through VisibleJson, and CSV fields are already escaped by VisibleText in CsvField.

There are several edge cases. A final line with no newline must still count, while a trailing newline must not create an extra empty line. Line numbers must count blank and comment lines too. A CR inside a line is a fault, but a trailing CR is trimmed away as before. A read error partway through is reported after the rows already written, and the exit status is the worse of the read error and the worst case. If a write fails, RunLines stops without reporting anything itself. I still need to check that CliOutput reports that failure and that main turns it into the right status.

RunBatch's signature changes to take a CliOutput, so main has to build one on STDOUT_FILENO, flush it, and then write the collected err. The single-case and schedule paths should also pass their JSON through VisibleJson and their schedule cells through VisibleText, so no output path lets raw control bytes through.

Tests should pin down the rows for NUL, DEL, a C1 character, an inner CR and invalid UTF-8, in both CSV and JSON, with their exact messages and positions and status 2. They should also cover a line just over kLongestBatchLine, a line exactly at the limit, line numbering across comments, an input with no final newline, and a directory given as the batch file.